The trade journal cannot tell whether a trade is still only a plan or has actually been entered. The only thing it records is whether an outcome has been written. A trader wants each entry to carry a state. The trader should be able to move an open entry between its non-closed states, and recording an outcome should close the trade. This matters for seeing which trades are live, for example to judge the account's risk.

Right now `recordOutcome` in `JournalStore` writes the exit price, exit date, note and the money and R results, and nothing else. An entry has no state kept with it, so a trade with an outcome and a plan look alike apart from their exit fields. The entry now gets a `state`, and the schema migration adds a state column. That migration marks every row with an exit price as 'closed'. So `recordOutcome` has to keep this rule for new outcomes too: it sets `updated.state` to `EntryState::Closed` and writes `state = 'closed'` in the same UPDATE. Doing it in one statement keeps the file and the in-memory entry consistent, and the CSV check in `faultOf` refuses an outcome whose state is not closed.

I also need a `setState` for the states short of closed. It does nothing if the state is unchanged. It refuses with a `Refusal` in two cases. One is an entry that already has an exit price, because a closed trade does not change its state. The other is a request to close it directly, because closing happens only by recording the outcome with a price and date. Otherwise it opens the store, updates the state by id inside `runTransaction`, and treats a changed-row count other than one as the entry having vanished. It sets `entry.state` only after the write succeeds. Tests should pin down these points: recording an outcome persists 'closed'; `setState` refuses Closed and refuses on an entry that has an outcome; a plain state change survives a reopen; and a missing row gives the "not saved" error.